The result-window search dialog is fixed at 394×260 for the whole window, so its list gets whatever space is left once the frame is accounted for. Long window titles or memo texts get cut off in columns that are narrower than their contents. The list itself should have the designed 394×260 client size, and the dialog should stay non-resizable like the app's other fixed dialogs. Every column should be wide enough to show its longest entry.

The constructor currently calls setFixedSize(394, 260) on the QDialog itself. That pins the outer widget size, not the area the grid really gets. Column widths stay at whatever the store was given during setup, so a long title or memo put in with SetCellText is clipped. I want the grid to be the designed client area: fix vfgResult at 394×260 and let the dialog size itself around it. For that I use the shared MakeFixedDialog from common/WindowKinds.h, the same helper the about, settings and connection-list dialogs now use. I don't hand-tune setFixedSize on the dialog, because that would repeat the frame/margin problem. The layout margins are already zero, so the dialog hugs the grid.

After the rows are filled, I loop over every column and row of the GridStore. I take the larger of the current ColWidth and vfgResult->MeasureTwips(TextAt(r, c)), then write it back with SetColWidth. Widths only grow, never shrink below the designed value. Column 0 is the row-number header, which GridView::ApplyColumn now sizes through the vertical header's minimum width, so including it is harmless. Since the grid keeps its fixed size, wide content gives a horizontal scrollbar instead of widening the dialog. A test should check that the grid stays 394×260 and that each column's width is at least the measured width of its longest cell.